The updater's end-to-end tests launch helper processes (the old client, the dialog helper) through a bare start function and close the raw handles by hand afterwards. If an assertion fails in between, handles leak and a child such as the never-exiting old client may be left running. The three tests on waiting for the old client also repeat one another, and each checks a different subset of outcomes. I want every child these tests start to be cleaned up however a test ends, and all three waiting cases to make the same set of checks.

Today the package-mode test, two of the old-client tests and the missing-unpacker test call `Start` with a `PROCESS_INFORMATION`, then run the updater and close `hThread` and `hProcess` themselves. An `ASSERT_*` that fires between those points leaves the function early, so the handles stay open and the child lives on. Only the never-exiting case calls `TerminateProcess`, and only on the success path. The missing-unpacker test waits up to 10000 ms for the dialog helper and then closes its handles by hand. There is already a `ChildProcess` wrapper built on `Start`. The fix is to use it everywhere and drop `Start`, so that each child has one owner that closes its handles.

For that, the wrapper needs a few things: `started()`, `pid()`, `ExitCode()`, `WaitForExit(ms)`, `Terminate(code)`, a default constructor and move assignment. The move is needed because a looped test declares the child and starts it only in some cases. The helper `e2e::Run` builds its own `STARTUPINFOW` with pipe handles, a working directory and `CREATE_NO_WINDOW`. I'll move that setup into the wrapper behind an options struct, so `Run` no longer has its own copy of the `CreateProcessW` call. A bare `Start` next to the wrapper would only invite the manual-close pattern again.

I'll fold the three old-client tests into one table with three cases: exits after one second, never exits, and no such process. Each case gives the argument for `client_old.exe`, or none. It also gives the expected `wait result` line (or none), the old client's exit code right after the update, and lower and upper bounds on the run time. The old tests disagreed on mode and checks. The never-exiting one ran in package mode and checked `version.txt`. The one-second one ran staged and did not check `version.txt`. The missing-pid test started a throwaway process it never used, then passed `--pid=4000000` anyway. In the table every case runs in staged mode. Each one starts with `RemoveTree(root)` and a fresh install of version 1 plus a staged version 2, and then checks `ExpectSuccess`, that `version.txt` reads "2\n", the wait line, and both time bounds. The bounds stay as before: at least 0.5 s for the one-second exit, at least 9.5 s for never exiting, under 9.0 s when no process exists. A large sentinel stands in where there is no upper limit.

There are edge cases. In the no-such-process case the child is default-constructed and never started. Its `ExitCode()` must then report `STILL_ACTIVE` so that the row's expected value holds, and `Terminate(0)` on it must do nothing. I need to make sure the wrapper behaves that way. After reading the exit code I call `Terminate(0)` in every case. This is harmless for a client that has already exited, and it ends the "forever" client before the next iteration. `SCOPED_TRACE` with the case name keeps failures in the loop readable.

I also want each case to prove that the new client was actually launched. `ClientStarts(++starts)` probably checks the count of client launches seen so far. The count has to grow by one per case, since the loop keeps the fixture's state. It still needs a look to confirm that this counter behaves that way across iterations.

Elsewhere, the demo program also stops using `Start` in favour of `ChildProcess`. It also starts passing `capture_output` so the updater's standard error does not mix into its printed report. The remaining package-mode test simply switches to the wrapper; its checks are unchanged. The dialog-helper test swaps its manual wait and close for `helper.WaitForExit(10000)`.